Searching a read view of the repository is costly today. The first search on a view builds a whole new vector index, and a view of the live graph falls back to a full log replay when its ids cannot be matched to the live index. I want views to build no index of their own. A view's search should give the live index's approximate answer while the live index still holds exactly the view's vectors, and an exact answer otherwise. Separately, callers need a top-k vector search limited to the nodes of one tenant.

Right now `view_of_live_graph` copies the store without its index and then inserts every node embedding of the live index's dimension into a fresh index. That index is built from the view's node map on the first search. So every searched view pays for a full index build and holds a second copy of the graph's vectors. There is also the case where the live index refused a vector, so its ids don't match the node map. There the function returns nullopt and the view is replayed from the log instead. I could copy the live index, but that is no cheaper than building one. Keeping the lazy build keeps the cost I want to remove.

My approach is to have the view share the live index and detect when that index has moved on. `GraphStore` gets a shared atomic counter, bumped on every real index mutation: insert, remove, `replace_index`, `release_index_changes` and `apply_deferred_index`. Held changes don't bump it until they are released, because only the release touches the index. `copy_without_index` no longer defers index changes and now carries the tenant map. The view can then probably compare the count it saw at creation with the current one. While they are equal, it searches the live index. Once they differ, it scores every vector exactly (the GraphView side of this still needs a careful look). With the index shared, the "ids cannot be matched" fallback goes away, and the header comments should now say the view builds no index.

For tenants, `Repository` gets a search that takes `store_mu_` as one shared lock and delegates to the store. The store tracks tenant membership when a node's tenant property changes. Tests should check both modes. After the live graph changes, a view's results should match brute-force cosine exactly. While it is unchanged, results should be approximate but ordered, carry true scores, and include at least nine in ten of the brute-force hits.